The screen framework's form registry and child-form helpers, such as registering a form, asking which forms are loaded, unloading them and setting the main window host, sit as bare global names. The master-screen base class lives in a separate namespace of its own. Tests and application code therefore cannot tell where these come from, and the short global names risk clashing with other code. The framework's public pieces should all live together under one namespace, and every caller should reach them through it.

The menu test registers a DummyForm for each form named in kMenuTable in initTestCase. It clears state with UnloadAllForms after login. It checks LoadedForm, LoadedFormNames and ChildForm::Unload around each triggered action. All of these are called unqualified, as if they were globals. The master-screen class is reached as masters::MasterScreen elsewhere. Once the framework's declarations move into a single screenkit namespace, with MasterScreen folded in beside them, these unqualified calls stop compiling.

I prefer to qualify every call site with screenkit:: rather than drop a using-directive into each test. A using-directive would bring the global ambiguity back in every file that has it, which is the thing the namespace exists to remove. A namespace alias only adds a second name for readers to learn. Qualifying also keeps things readable, because a reader can see at a glance which calls belong to the framework and which belong to the application. Examples of application names are RegisterAllForms, openActiveScreen, gstrTempFolder and glngHelpTopic, which stay as they are.

The same sweep has to reach the first-run test, the students test, the security test and probably every other caller of these helpers, including IsChildFormOpen, IsFormRegistered and SetMainWindowHost. Some of the longer qobject_cast lines will need rewrapping. Behaviour should not change at all. The existing assertions still pin it down: exactly one form loaded per action, the screen visible, glngHelpTopic left at 7, and no messages shown. If they all pass unchanged, the rename was purely mechanical.